The crafted-file helpers already let the tests and the peak-memory benchmark check that tiny JPEG-lossless and RLE streams claiming a 46340 x 46340 frame are rejected without a huge allocation. JPEG 2000 is not covered, even though a near-empty JPEG 2000 codestream can claim any size. I want a matching few-hundred-byte JPEG 2000 file, built in memory with no sample data, so the same bounded-decode test and the benchmark exercise that codec too.

The crafted helpers build files byte by byte. HugeClaimJpegFile and HugeClaimRleFile wrap a small stream in Part10 and Encapsulated behind an ImageModule that claims a huge frame. Writing a valid JPEG 2000 codestream by hand would be long and fragile. So I plan to encode an 8 x 8 all-zero image with our own EncodeJpeg2000 and then patch the SIZ segment. After the SOC marker, Xsiz sits at offset 8, Ysiz at 12, XTsiz at 24 and YTsiz at 28, all big endian. I raise the image size and the tile size to 46340 so the header agrees with the DICOM rows and columns. That means including the encoder header and vector. I return an empty array if encoding fails or the stream is shorter than 40 bytes, so I never write past the end. The transfer syntax is 1.2.840.10008.1.2.4.90.

The file then reaches code where a few-byte stream can still parse as valid. Probably Jpeg2000StreamFits needs a ratio check, stream bytes against frame bytes, above an allowance, because the library would otherwise allocate buffers for the full size. The shared test gets a JPEG 2000 case. Its size bound rises from 826 to 1024, since this file is not held to exactly 826 bytes. It asserts that Jpeg2000StreamFits rejects the stream and GetFrame returns null. The benchmark gets a matching case.